Copying the registration file is done in more than one way. "Salvar em Disco" and the keeping of the previous registration copy atomically and then read the copy back to check it. The startup step that brings the registration file into the user's folder writes without that check and gives no reason when it fails. All of these copies should behave the same, so that none can silently leave a wrong file in place.

Today the static TfrmRespInfor::copiarArquivo reads the origin, writes it through ArquivoIni::gravarAtomico, reopens the destination and compares the bytes. On failure it gives the reason in motivo. TfrmPrincipal::guardarCadastroAnterior reaches into the response dialog's class to reuse it. That is an odd dependency for the main window. Meanwhile trazerCadastro in Ambiente has its own copy of the read-and-write part but never checks what landed. The routine is really a file operation built on gravarAtomico, so I'm moving it next to gravarAtomico as ArquivoIni::copiar. I'm making motivo default to nullptr so that trazerCadastro, which only returns a bool, can call it directly. That is better than keeping a second reduced copy or having Ambiente depend on a dialog.

Then I delete copiarArquivo and its declaration from the dialog and point all three callers at the new function. Ambiente no longer needs the Erros.h and QFile includes, but it uses QFileInfo, so it includes that. The header comment should state the result: after a write failure destino is as it was, and after a failed comparison it holds what landed. Tests should cover a successful copy with matching bytes, an unreadable origin that reports a reason, a destination that gravarAtomico refuses, and a null motivo not crashing.